Previewing a beacon in the beacon editor and previewing an event sound in the preferences both play a WAV file and then its CW text, but each window does this in its own way. The events page even plays the file directly on the player, not through the station. The two previews can drift apart, and closing a window may leave CW queued or a file still playing. Both should play file and CW through the station in the same way, report refusals the same way, and stop cleanly when the window closes or Stop is pressed.

Today TBeaconEditor runs its own small state machine for previews. Preview asks station_.PreviewBeaconFile to play the file. If the station accepts, the editor remembers previewFile_ and previewCW_, and PreviewFinished, which listens to the file player's Finished signal, emits CWPreviewRequested once that path ends. If the file is refused, the editor shows the error and then emits the CW at once. CW only plays when the owner turned it on through SetCWPreview. The destructor stops the player only if it is still playing this editor's file. TEventsPage carries nearly the same logic, with previewFile_, pendingCW_ and its own PreviewFinished, but it calls TWavFilePlayer::Play directly and sends CW through a testCW callback. That leaves two copies of the "file, then CW" sequencing, and they already differ in which path actually plays the file.

I want one place to own the sequencing: the station runtime, which gets a preview object, a PreviewFinished signal, Previewing() and StopPreview(). I am not moving the file/CW logic into a shared base class for the two widgets, because the state belongs with the player and transmitter, not with whichever window happens to be open. The editor keeps no preview state of its own. It takes a TPreview callback from its owner and passes it the file, or an empty string when the path is not a real file, plus the CW text when the CW field is enabled. Whatever message comes back goes into ShowErrorBox. Whether the CW is actually sent is now the owner's decision, so SetCWPreview, cwPreview_ and the CWPreviewRequested signal go away. The events page gets the same callback shape. It stops the preview through station_.StopPreview, and it enables its Stop button from station_.Previewing() and clears it on TStationRuntime::PreviewFinished.

There are edge cases. An empty or missing file must still let the CW play alone. A refused file should still allow the CW to follow, as before, but that is now the station's call and still needs a look there. The editor's destructor now calls StopPreview without checking whose preview is running. That fits the header's promise that a running preview ends with the editor, assuming the station runs only one preview at a time. The owners that build the editor and the events page must be updated to pass the callback, and anything that was connected to CWPreviewRequested must be removed.

Tests should cover these cases. File plus CW plays the file and then the CW, and PreviewFinished fires once, at the end. A missing file plays only the CW. A refused file shows the returned message. Destroying the editor mid-preview stops playback with no CW afterwards. The events Stop button follows Previewing() and turns off when the preview finishes.